When one download of an animated GIF serves two requests, one asking only for the first frame and one asking for the animation, both currently receive the same image. One of them ends up with the wrong frames. Also, a first frame prepared for drawing loses the animation's data, so caches holding it cannot give the animation to later requests. Each request should get what it asked for.

In processData, callbacks joined on one download are grouped by processor->identifier() in imagesByProcessor. Each distinct processor runs once and its image is shared. The identifier ignores onlyLoadFirstFrame, so a first-frame request and an animation request using the default processor collapse onto whichever result is made first. I will append a first-frame marker to the grouping key when that option is set. Dropping sharing altogether would work too, but it would undo the once-per-processor guarantee that the existing test pins down.

Separately, decodedImage builds a fresh image with createWithPointSize from the redrawn bitmap. That copy has none of the source's animated data, frame count or frame source. I will copy those over with the wrapper's new setAnimationSourceOf, but only when creation succeeds, since otherwise the original image is returned anyway. A test should try both request orders. It should check that the first-frame result has one frame and the animation has two, and that both still carry the GIF bytes as animatedImageData.